The reader unit tests can't be built together as one combined source. Several test files each define their own file-local helpers with the same generic names. The table tests and the hyperlink tests both have a `read`, and other files have similarly bland helpers. Once the files share one translation unit, these names collide or become ambiguous, so the test target fails to compile. The helpers should have names specific to what they read, so every test file can sit alongside the others without clashing. The tests themselves should not change.

In the table tests, the helper `read(std::string_view)` builds a `ContentFixture` and calls `try_read`. It expects success and returns the `Table`, or an empty one if reading failed. It is used throughout the grid and row tests. The hyperlink attribute tests have their own `read(std::string_view)` returning a `Hyperlink`. Both sit in anonymous namespaces, which keeps them apart only while each file compiles on its own. Probably the tests are now meant to build combined into one unit. There, two file-local `read` functions taking the same `std::string_view` are a redefinition, not an overload. A name as plain as `read` also risks being confused with the POSIX function, which makes reading failures harder to follow.

The fix I want is to give each helper a name that says what it produces. In this file that is `table_of`, so call sites read as "the table of this XML". I rename all the uses in `ColumnWidths`, `LoneCellsSpanTheColumnsLeftToCells` and `StructuralChangesAndPropertyChanges`. I could wrap each file's helpers in a named namespace instead. But the test bodies call these helpers unqualified, so I'd either have to qualify every call or add a using-directive, and the using-directive brings the ambiguity right back. Renaming is smaller and clearer.

The same treatment is needed elsewhere:
- The field tests' `read_p` and `try_read_p` become `read_field_content` and `try_read_field_content`, and `item` becomes `field_item`.
- The relationship tests' `relationship` becomes `link_relationship`.
- The hyperlink tests' `read` becomes `hyperlink_of`.
- A locally defined `W_NS` constant is replaced by `using testing::W_NS`, so the namespace string has one definition instead of several copies that could conflict.

Other test files probably have similar helpers, and I should check them for names that still overlap.

`try_read` keeps its name here. This version takes a `ContentFixture&` and the hyperlink one takes a `LinkFixture&`, so combined they would be overloads rather than redefinitions. That is probably fine, but it still needs a look. The longer names push some call sites past the line limit, so the formatter rewraps them. In the `ColumnWidths` case the raw-string argument moves onto its own line with `.columnWidths` below it. That is purely layout. The expected values stay the same: `std::nullopt` for a grid with a zero and a missing width, `{0, 2000}` for the one with `2000.7`, and a `gridSpan` of 2 for the two-row case.

No new test is needed, since the behaviour under test doesn't change. What has to hold is that the whole test target compiles with these files combined, and that every existing case passes with the same expectations as before. The table expectations stay exactly as they are now, so a pass shows the rename didn't alter anything.